The cutting plan in the materials report puts each stock tube on one line as "Tube N (d m): …". With many elements, that line runs far past 80 columns and is hard to read in a terminal or on a printout. The plan should be a readable table that stays within 80 columns.

Right now `materialsReport` builds each cutting-plan line as "Tube " plus the number, the diameter in parentheses, then every piece's name and length joined by commas. Nothing limits the line's length, so a five-element design already gives a long line, and bigger designs overflow badly. I'll turn it into a table. It gets a clearer section title and a header row "Tube  Diameter (m)  Pieces (m)". The tube number is right-aligned in 4 columns and the diameter in 12. After four pieces the line ends with a comma, and the next line starts with 20 spaces so the pieces column stays lined up.

Wrapping by a fixed piece count is simpler than measuring width, and it is safe because piece entries are short. The edge cases are exactly four pieces, which gives no stray continuation line, and a single piece. The tests should check the new row text. They should also check that every report line is at most 80 characters, and that the CLI output wraps D3 onto a continuation line.